Startup of the configurator window is slower than it needs to be. Today the application state, which means opening the mouse, reading its state and starting hotplug listening, is built only after the window, its GL context, ImGui and the fonts are ready. Building the state mostly waits on the mouse, since each answer takes most of a millisecond, and that time simply adds to the window's own setup time. The goal is for that work to overlap with window creation, so the first frame appears sooner, with the mouse already connected and hotplug events still waking the window.

Right now run_native initialises GLFW, creates the window, sets up the ImGui context and installs the fonts. Only then, inside the block that owns the app, does it call factory(). The factory behind it is make_configurator_app. That function first applies StyleColorsDark when an ImGui context exists, and then it builds the app, starts the hotplug listener and makes the first connection. The mouse round trips are idle waiting, so they could overlap with window and font setup. The one thing blocking that is the theme call, because it touches ImGui state.

I'll split the factory. A new start_configurator_app does everything except the theme. make_configurator_app keeps its current behaviour by applying the theme and then delegating, so headless callers stay the same. The window then calls StyleColorsDark itself, just before install_fonts. In run_native I start the factory through std::async right after glfwInit succeeds, and replace the later factory() call with starting.get(). I considered a plain std::thread, but a future carries the result and any exception back to the first frame for free. If the system can't spawn a thread, std::async throws std::system_error. In that case I fall back to std::launch::deferred, so the work still runs, just at get().

The window-creation failure path needs care. The future has to be waited on and dropped before glfwTerminate, because the hotplug listener started inside the factory wakes the window through GLFW. Assigning an empty future does this: a future from std::async with launch::async blocks in its destructor until the task finishes. The StateFactory comment must now say it runs on another thread and may not touch GLFW windows or ImGui. The AppConfig header comments need updating to match.

For testing, I'll add a harness entry, start_beside, that builds the app on another thread while the caller sets the theme, the same way the window does. The test should check that the first frame already shows CONNECTED and the Overview page. It should also check that unplugging the mouse causes a wake from the listener thread, and that the next frame then shows LOST.